The graph-redraw benchmark repeats the setup of the worked example that other benchmarks also copy. It ignores whether the simulation completed, so it can silently time a graph drawn from a run that never finished. It should set up once and report the failure.

BM_RedibujaGrafica changes to AUTOCLAVE_SHARE, builds an EjemploResuelto and an EstadoSim with ros = 1, and calls fijaTiempoVenteo. It then calls simular and throws its result away before handing the state to muestraCorrida. BM_Ciclo has the same block but checks simular and calls SkipWithError, and BM_Simular repeats the first half. The redraw benchmark is the odd one out, so any numbers it gives for an incomplete run would mean little.

I'll move the setup into the shared bench header. One helper gives the loaded state. A second runs the example and returns an optional EstadoSim that is empty when simular fails. Both are inline so the header stays header-only, and the header needs the filesystem, optional and model includes. That's better than fixing the check here alone, because the copies would drift again. Here I check the optional, skip with "la corrida no terminó" as BM_Ciclo does, and pass *est to muestraCorrida. The file-local using of EjemploResuelto then goes. A skipped run must produce no timings.